The sync code's user-facing messages are scattered across the session, record upload, server config, schema and engine code, each under its own translation context. The same "connection to the server was lost" sentence appears twice under different contexts, so translators see it twice and the two copies can drift. When a transaction cannot begin or commit during page upload, that failure also drops the server's raw error text from the outcome's detail. I want every sync message worded in one place, each shown sentence translated once, and lost-connection failures always carrying the server's own words.

Right now every failure path in this file that words its own sentence does so with QCoreApplication::translate under the "SyncSession" context. serverFailed sorts the SQL state: 55P03 becomes an Unreachable failure naming the lock timeout in seconds and the server text. 57014 becomes a statement-timeout failure. A closed connection, a ConnectionError or text mentioning "connection" becomes "connection lost". Anything else is a refusal, downgraded to Unreachable when TransientServerState says so. localFailed, cancelled, prepareLocal and readServer each carry their own inline Chinese strings too. The neighbouring files follow the same habit under "SyncRecords", "ServerConfig", "ServerSchema", "SyncEngine" and "SyncCommands".

The duplication is the concrete problem. insertPage repeats the connection-lost sentence under "SyncRecords" when m_server.transaction() or commit() fails. That copy passes no detail, so the caller loses the server's error text even though serverFailed always supplies it. Beyond that, with wording spread across six contexts, nobody can review or reword the sync messages as a set.

I'll gather the messages into one set of functions, one per sentence, each taking only the variable parts: the lock timeout count and text, a version, a user name, a path or a label. Call sites then read as the failure kind plus a named message, and each sentence lives in exactly one place. Simply renaming the contexts to a shared one would leave duplicated literals that can still diverge.

For the transaction case I want a small private Session helper, lostServer. It reads m_server.lastError(), trims it, and fails as Unreachable with the connection-lost message and that text as detail. I'm not routing this through serverFailed(const QSqlError&): that path's state sorting and its cancellation shortcut are built for failed statements. For a transaction that won't begin or commit, the old behaviour was a plain Unreachable failure, and I want to keep that while adding the detail. It gets a comment in the header next to the other failure helpers.

Edge cases are mostly about keeping behaviour identical. The lock message must keep the timeout count and the server text in their current order. The cancelled message takes no arguments and still goes through !fail so cancelled() returns true. prepareLocal's unreadable-archive failure has never passed a detail, and I'll leave it that way. readServer keeps its schema.version < 2 check and its read-right check on query.value(2), passing the version and m_server.userName() into the message. No FailureKind changes anywhere. ServerCompatibility's newer-schema message now takes only the server version, so the shared message has to supply the program's own version itself.

Other files move with this. SyncRecords switches to lostServer. ServerConfig, ServerSchema and SyncEngine switch to the shared messages. ConnectFailureText leaves ServerConfig, so its callers need a look to make sure they still resolve it. The translation sources probably need regenerating, since the contexts change. I'll also check whether the QCoreApplication include is still used in each file. For tests, I'd pin down that an insertPage transaction or commit failure yields Unreachable with the server's trimmed text as detail. I'd also check that a 55P03 error produces a message containing both the timeout count and the server text, and that each message function puts its arguments where the old sentence did, so translations don't silently swap placeholders.